The test for reading the twelve bank values from the bankdaten section has grown bulky. It uses a hand-written struct, a fixed-size array, a manual copy and a trace scope, and it keeps a whole separate case just to cover CRLF line endings. That case mostly repeats what the first case already checks. At the same time, some number notations the reader accepts have no test: an octal literal that stops at a non-octal digit, spaces inside a number, and a D exponent. The test should be shorter, cover the same behaviour, and pin down those notations as well.

Right now each case is an anonymous struct holding the section text and an std::array<int16_t, 12>. The loop loads the text behind a "bankdaten:\n" header through testtexte::Laden, copies t.Bankdaten + 1 through t.Bankdaten + 13 into a zeroed array with std::copy, and compares the result under a SCOPED_TRACE of the input. That setup costs three standard includes and a lot of lines for what is really a table of input/expected pairs.

I want the expected values to be a std::vector<int16_t>. That lets me build the actual values straight from the pointer range, Zwoelf(t.Bankdaten + 1, t.Bankdaten + 13), and compare them in one EXPECT_EQ. The cases become std::pair<const char*, Zwoelf>, and the loop unpacks them with a structured binding. Instead of SCOPED_TRACE, I stream werte into the failure message, which still shows which input failed. A vector can't be constexpr, so EinsBisZwoelf becomes a plain const. I can drop the algorithm and array includes. std::string is still used to build the header, and vector is now needed too. Both probably come in through Testtexte.h, but I need to check that before I remove the string include.

The separate CRLF case covers a leading comment, an empty line, a lost bare value and DATA lines. The first case already covers comments, empty lines, values lost up to the next DATA field, and a plain continuation line after DATA. If I switch that first case to \r\n endings, one case checks both the loss rule and CRLF handling. LF endings stay covered by the other cases, so I can delete the CRLF case without losing coverage.

I'll rework the hex/octal case to pin down more notations. &H and a bare &H still give 31, 255, 32767 and 0 as before. &O18 should give 1, because octal reading stops at the 8. "1 2" should read as 12, since spaces inside a field are skipped. "2D1" should be 20, because D works as an exponent marker like E. The old bare &O expecting 0 goes away. An empty hex prefix is still covered by &H. The rounding case stays as it is. It checks round-half-to-even at 0.5, 2.5 and -2.5, the int16 bounds 32767 and -32768, and 1.25E1.

In the same pass I'm trimming the Ladefehler test. I drop cases that overlap with others: the simple file-ends-early case, the quoted taktikdaten out-of-range case, and two bilddaten coordinate and field-number cases. I also fold the one-off message prefixes back into literal strings. Once the taktikdaten case is gone, nothing passes a custom taktik to testtexte::Text, so Text loses that parameter and always appends Taktik(). I also need to check whether any other caller passes a third argument. Meldung can return "kein Ladefehler" instead of calling ADD_FAILURE, because the message comparison then fails on its own and the text says why. The test should still show that every loading error names the file, section, line and reason.